Right now the attribute store persists its values through a one-call atomic write helper that sits in the emulator's own atomic-file code. That duplicates what the shared platform layer already offers. The store should write its file through the shared platform replacement, with the same all-or-nothing behaviour, so the emulator-local convenience helper can go away.

Today AttributeStore::Set takes the lock, copies values_ into a map, applies the new name and value, serializes the copy and passes it to WriteFileAtomically. That helper builds an AtomicFileWriter and chains Write, Sync and Commit. It also takes a new-file mode that defaults to 0644, and Set never passes one. Only when the write succeeds does the copy replace values_, so a failed write leaves memory and disk consistent. I am switching the call to platform::ReplaceFileAtomically with file_.string() and a null third argument. I am keeping the copy-then-commit order and the kFailed return exactly as they are.

WriteFileAtomically and its declaration get deleted, but AtomicFileWriter and SyncFolder stay, so other users of those still need a look. I also need to confirm what the platform function does about file mode and syncing the parent folder, and what its null argument means. My guess is it is an optional error out-parameter. A test should pin down that a successful Set persists the value across a reload. It should also check that a failing write returns kFailed and leaves both the old file contents and the in-memory values untouched.